When pay slips are saved as pictures, the built report does not draw them from anything it has built. It hands each picture straight back to the report, which lays it out again. Pictures should be built once, on first request, and drawn from that build, exactly as the report would draw them. The printSlips command should use the built report when writing pictures.

Today BuiltReport builds its pages up front into pages_. It builds the zoom-1 preview sheets lazily into zoomOnePages_. drawPicture, though, just forwards to source_->drawPicture, so every picture is laid out afresh each time it is asked for. printSlips also passes the raw report to writePictures, so it gains nothing from building. I want pictures to work like the zoom-1 sheets. On the first drawPicture, a mutable PageDocument gets one page per source_->pictureCount(), each recording source_->drawPicture for its index. After that, picture index maps to page index + 1 in that document. Building lazily keeps reports that never save pictures from paying for it. The header comment and the member need updating, and printSlips should wrap the report in a BuiltReport before writing pictures.

The thing to pin down is equivalence. For a report with two pictures, each picture recorded via the built report must match the direct recording. pictureCount and pictureName should still come straight from the source. The 1-based page offset is the easy place to slip, and the test catches it.